The settings file's reading and writing can only be exercised through real files on disk. This makes it awkward to test the rules for what counts as a key, a valid number, an overlong word or a repeated key. I want the text format handled separately from file access, so it can be parsed from and produced as plain strings, and the accepted format documented exactly. Loading and saving must behave as they do today.

Today `WordReader` pulls characters from a `std::FILE*` with `fgetc`. It splits on `std::isspace` and copies each word into a fixed array of `kSettingsWordMax + 1` characters. A longer word is read whole and flagged `tooLong`. `parseInteger` then checks for an optional sign and digits, and uses `strtoll` with `errno` to range-check against 32 bits. All of this is reachable only via `loadSettings` on a path, so a test has to write temporary files. I will add a `SettingsValues` struct, `parseSettingsText` over a string and `formatSettingsText` producing Apply's four lines. `loadSettings` and `saveSettings` then become thin file wrappers. `fieldOfKey` probably has to map keys onto `SettingsValues` rather than the menu, and how the two wrappers read and write the file still needs a look.

Working on a `std::string` lets the reader hold `string_view`s instead of a buffer. Whitespace becomes an explicit C-locale set rather than `isspace`. The integer check accumulates digits itself and stops growing past `kPastInt32`, so a very long digit string cannot overflow before the range test. One subtlety is embedded NUL bytes. A view keeps them, so a word containing one matches no key and fails the digit check, and I document that. Tests should pin down:
- a later key winning;
- an invalid value word being re-read as an ordinary word, which could itself be a key;
- case-sensitive keys;
- words exactly at and just past `kSettingsWordMax`;
- `INT32_MIN`/`INT32_MAX` and one beyond each;
- bare signs;
- the exact formatted output with its trailing newlines.